Where the kernel grants a receive socket less than the room one search burst needs, the UDP binding spreads a burst over several sockets on the same address and port. Nothing lets a developer turn that off. We want to be able to pin the binding to a single receive socket from the environment, so that the old single-socket behaviour stays testable and measurable, matching platforms that cannot spread. The burst tests should cover both cases: one socket, and small buffers spread over several. Either way, datagrams must still arrive in order, and losses must still be reported.

Right now ExtraReceiveSockets works out how many more sockets to open. It divides BurstBytes, which is 4 MiB, by the buffer the kernel actually granted, rounds up, caps the result at MaxReceiveSockets (20), and subtracts one. It returns 0 when the grant is unknown or already large enough. N6_RCVBUF can shrink the requested buffer, but nothing can shrink the socket count. So with a 1-byte request, as in the test rows, the binding always spreads, and the single-socket path is never exercised. That matters for the paced row in particular: it waits until "the socket" reads empty, and it can only watch one socket.

I'll read an environment variable, N6_RCVSOCKETS, in the same function. When it parses as a positive integer, it replaces the cap, clamped to MaxReceiveSockets. Zero, a negative number or junk falls back to the default. A value of 1 then yields zero extra sockets. An environment variable fits the way N6_RCVBUF already works, and the benchmarks and tests can set it without any API change. A constructor parameter would have to be threaded through TUdpSvr for something only diagnostics need.

In the test, init() must unset N6_RCVSOCKETS alongside N6_RCVBUF so rows don't leak into each other. burstWhileOwnerIsBusy gets a sockets column that is set only when the value is non-empty. The existing rows that used the smallest buffer now state "1" explicitly, keeping the single-socket behaviour they were written for. The default-buffer row leaves it empty. I add two spread rows. One sends 2000 datagrams at once into 1-byte buffers and expects arrival order. The other sends 8 KB datagrams and expects both reported losses and order. Together they pin down that spreading neither reorders datagrams nor hides kernel drops.

The two bench tools get a --one-socket switch that sets N6_RCVSOCKETS=1, with their usage text and header comments updated, so spread and single-socket runs can be compared. The comment above BurstBytes should mention the override.